The qreport command line has no way to run the report checks on its own. A `check` subcommand should be available, registered like demo, render and batch, and left out of builds that exclude it. Its exit statuses 1 and 2 report findings, so a mistyped `check` invocation must not exit with the generic usage status. Otherwise scripts would read a usage mistake as a finding.

Today main registers demo, render (unless QREPORT_NO_RENDER), batch (unless QREPORT_NO_BATCH) and the other commands on the CLI::App. On a parse error it prints the plain usage message and "Try '…'", then returns kUsage. I am adding `check` behind a QREPORT_NO_CHECK guard, in the same pattern as the other optional commands, and registering it with the shared exit_status. The difficulty is the error path. `check` gives its own meaning to 1 and 2 (its findings, computed by CheckExitStatus in check/findings.h). A usage error there has to use the status that findings.h sets aside, kCheckUsage, not kUsage.

I could move the parse into each command, but the catch in main already handles every command's messages. So I'll keep it there and pick the status in a small helper, UsageStatusFor. It looks at the last parsed subcommand and returns kCheckUsage when that is "check", and kUsage otherwise. When parsing fails before any subcommand is recognised, the list is empty and kUsage stands. When QREPORT_NO_CHECK is defined, the helper always returns kUsage. Tests should cover three cases: an unknown option after `check` exits with kCheckUsage, the same mistake after another command still exits kUsage, and a bare unknown command exits kUsage.